When an image control gets a new picture, its cache file is rewritten in place. A print that is reading the old file at that moment can get a truncated file or a mix of old and new bytes. A new picture should replace the cache file whole, so a reader of the old file still reads all of it, and no temporary file should be left behind.

Setting a picture through SetImageBase64 on the image design writes the decoded JPEG to the file named by PictureFile. From the symptom, that write probably opens the existing path and truncates it. Any reader holding that file open then sees its data cut short or replaced partway through. I'll write the new bytes to a temporary file in the same folder and rename it over PictureFile. A reader keeps the old inode and reads the first picture to its end, and new opens see the second. This also fits the power-cut recorder, which models writes followed by renames. Writing the temporary file in the cache's own folder keeps the rename on one filesystem, and the temporary file must not outlive the swap.

The test sets a 64×48 JPEG, opens a reader on PictureFile, then sets an 8×8 one. It checks that the open reader still returns the first bytes exactly and that a fresh open returns the second. It also checks that the cache folder holds exactly two files. I still need to confirm what the second file is, probably a sibling cache entry from setup, so the count pins "no temporary file left".